When a test queues bytes with the test controller before the program under test opens the pseudo-terminal, they go out the moment the port opens. The program is often still configuring its side then, and it may flush whatever arrives meanwhile, so early input gets lost and tests flake. Queued sends should hold back briefly after each open.

Today Serve notices the program holding the port, sets lineUp_, and the first time it sees pending data without dueSet_ it computes nextDue_ as now plus the front item's delay. With zero delay, bytes queued beforehand are written right after the open. The program probably still runs tcsetattr or a flush after its open call, so those bytes can be discarded. The cure is to remember when the line came up and never schedule the first due time earlier than a fixed settle window after that moment.

I record upAt_ only on the transition from down to up, so a line that stays open keeps its original timestamp, and I take the later of now and upAt_ plus the settle time, then add the item's delay. Once the program has been up past the window, this costs nothing. The header comment on Send needs to mention the 50 ms wait, and upAt_ joins the service-thread members. A test should queue a line before the open and check that it arrives intact, and not before 50 ms have passed.